When a text field's placeholder is wider than the field, the hint is clipped or cut off. A long hint such as "Search for podcasts or paste a URL" in a narrow search box cannot be read in full. A placeholder that does not fit should be drawn in a smaller font, just small enough to show all of it. Text the user types must keep the font the field was given. Clearing the field should bring back the smaller hint, so the placeholder stays readable without shrinking real input.

Today `TextField` passes its font straight to the inner `QLineEdit`: the constructor sets `Fonts::preferred(TextStyle::Body)` and `setFont` forwards whatever it receives. Nothing relates the placeholder's width to the editor's width. `QLineEdit` uses one font for both text and placeholder, so a long hint is cut at the edge. To shrink only the placeholder, the field has to switch the editor's font while it is empty and switch back once there is text. That means it must remember the font it was asked for apart from the font the editor happens to have. I'll keep it in a new `m_font` member and expose it through `font()`, so callers get their own font back, not the shrunk one.

A single fitting routine starts from `m_font`. It measures the placeholder with `QFontMetricsF` against the editor's width, minus a small margin on each side and one extra pixel. If the text is empty and the hint doesn't fit, it sets a pixel size proportional to room over needed, floored and never below 1. Flooring keeps the result at or under the room, since advance grows roughly linearly with size. The fit has to run again whenever an input changes: the placeholder, the font, the text, and the geometry in `layoutSubviews`. I'll hook `textChanged`, not `textEdited`, so a programmatic `setText` also restores the full font. Before layout the width may be zero, so a non-positive room means leave the font alone. I'll only call `setFont` when the font actually differs, to avoid needless font-change churn.

A test should use a fixed frame and a 16-pixel system font. A short placeholder should stay at 16 and a long one should shrink, fitting without elision. Setting text must bring back 16, and clearing must restore the shrunk size.